The per-day option of the heatmap tool only partly works. It presumably already applies to the other outputs, but the day cube still writes every time-of-day slice as raw totals over the whole selection. A cube built from a multi-day selection therefore reads very differently from the per-day rasters made in the same run. The cube should honour per-day as well: each slice's densities or counts should be given per day, the units should say so, and the number of days divided by should be recorded in the file. Display levels stay as they are.

At the moment writeOutputs hands writeCube the options, the output, the frame and the clock, but not the day count it already holds. writeCube works out the step (900 when stepSeconds is not positive), the values kind (perKm2 by default), and layout units from gridValuesUnits. For each slice it builds cells through gridCells and writes them. Nothing there looks at options.perDay, so slices stay whole-selection totals even when the user asked for per-day output. The fix is to pass `days` into writeCube from writeOutputs, which already has it in scope.

Inside writeCube I gate on options.perDay and on options.values not being GridValues::display. Display levels are a rendering scale and dividing them means nothing. One thing needs a second look: that check is made against the optional, while `values` defaults to perKm2. An unset value then counts as not-display, which is right, because that default is density. When per-day applies, I append "/day" to layout.units, add a "days" attribute so readers can undo the scaling, and run each slice's cells through perDayCells(cells, days) before the nonzero check and writeSlice. I reuse perDayCells rather than dividing inline so the cube and the other outputs scale the same way. I should check that it copes with days being zero or one the way the other outputs do.

The `any` flag must be computed after the scaling, so that it describes what is written. Division should not change which cells are zero, but the order stays the honest one. A test should build a cube from a selection spanning several days with per-day on. It should check that slice values equal the totals divided by the day count, that the units end in "/day", and that the days attribute is present. With display values, or with per-day off, the units and data should stay unchanged and the attribute absent.